On Linux the main window never learns which keyboard layouts the system is set up with. The Windows build is getting this so the window can work with the user's real layouts, and the Linux build should not fall behind. It should behave the same way, reading the layouts from the desktop's own keyboard configuration. This matters to anyone who does not type on the default layout: without it, anything the window shows or offers that depends on the layout can be wrong for them. It should hold in normal and in simulated runs alike.

Right now the Linux entry point creates a QtKeyEventTranslator and hands QtProgram a factory. That factory builds a QtMainWindow, whose own inner factory makes the MainWindowBehaviour. The behaviour gets the connection advice, the system language and, if there is one, the device watch. Nothing gives it a source of keyboard layouts. The Windows entry point is gaining a WindowsLayoutSource, which it passes through SetLayoutSource, so on Linux the behaviour would simply run without one.

The fix is to give Linux its own source built on XKB, since that is where the desktop keeps its layout settings. It gets passed the same way Windows does it. I will make one const XkbLayoutSource in main, next to the translator, and capture it by reference in both the outer and the inner lambda. Then I call behaviour->SetLayoutSource(layouts) beside the other setters. The object outlives everything that points at it: it is a local in main, and app.InitInstance() runs in main before the function returns. That matches how hid, keys, map, advice and watch are already captured.

The code offers another route: build the source inside the inner factory and hand it over as an owned pointer. I am not taking it, for two reasons. First, the factory may run more than once over the program's life, and the layouts are a property of the system, so there is no reason to make a new reader each time. Second, the Windows side uses a long-lived reference, and keeping both entry points alike makes SetLayoutSource easy to reason about. It probably takes a const reference, since both sources are const, but I should check its signature.

Some edge cases. The source is attached even in simulated runs, unlike the keyboard input source, which refuses when simulated is set. I think that is right, because the layouts describe the host, not the device. The XKB reading has to cope with sessions where it cannot find a configuration, such as a headless or odd desktop setup, and return something empty instead of failing. That behaviour lives in the source itself and still needs a look. Adding another capture makes the QtProgram call too long for its current wrapping, so the whole lambda gets reindented. The logic for the keyboard input source and the device watch stays the same; only the indentation changes.

Beyond this file, the app/linux/XkbLayoutSource.h header and its implementation must be part of the Linux build, probably with a link against the XKB library. A test should check that a behaviour built through this factory has a layout source set. A test of the source should use a fixed XKB configuration and check it reports the expected layouts, and that it returns an empty result, not an error, when none can be read.